The description server picks what to serve by looking for a service or icon URL anywhere in the request, not by the exact path. A longer path that ends with an icon's URL or contains a SCPD URL still gets that file. A query on the description URL is refused. Files are read from disk at request time. In ask mode, a slow access listener can hold up other requests. Wanted: serve only on exact method and path, ignore query and headers, serve bytes captured at registration, and never let a pending listener decision block other requests.

Today FindTarget matches a service description when `path.rfind(url)` finds the SCPD URL anywhere in the request path. It matches an icon when the path merely ends with the icon's URL. So "/x/icons/i.png" or "/x/../../icons/i.png" both land on the icon. That is why the code needs an iconFolder out-parameter and a check, run after the mutex is released, that the resolved file really sits inside the description folder. The answer is then built by reading `target.filePath` from disk on a request thread.

I want matching that does not depend on text that happens to appear in the request. The server side now compares `device->scpdUrls[i] != path` and `icon->url != path` exactly. It stores a file key in the target instead of a file path, and carries `device->documents` so the answer comes from bytes captured at registration. Nothing on the request thread then reads a file or waits. Once matching is exact, the folder check for icons has nothing left to guard, and the header comment's description of which threads run this code has to be rewritten.

I could have kept suffix matching and hardened the folder check, for example by resolving symlinks, as the current test's "/l/icons" link case probes. That keeps file-system access inside request handling and keeps the ambiguity about which entry a path means. Exact matching removes the question entirely.

Several expectations in the existing test change with this. The dot-dot icons, the nested dot-dot icon and a new "icon path at the end" case no longer belong to this module, so no listener takes them. They should get the core's 400, not a 404 from here, so kNotFound can go. The symlink setup becomes pointless because a linked path never matches. The "query on description" case flips: "/d.xml?SUBSCRIBE%20/" should return the description, because only the path selects the target. A header such as "X: SUBSCRIBE /" must not steer the request to eventing either. Both cases should compare against the exact description text read from the folder. The fixture probably needs the library started with only the CD framework core, so the DeviceLibrary constructor gets `framework_core::CD`.

The second concern is ask mode. The access listener should run on a thread of its own, so a request for a newcomer's description is answered 401 at once while the listener is still deciding. A second request from the same peer during that wait should also get 401 without asking the listener again. Meanwhile other paths, like "/sp/scpd.xml", must still be served with 200. The test's listener counts its calls and blocks on a shared future. The release is tied to a unique_ptr deleter so that an early failed assertion still unblocks it. Waits are bounded by kTestWait so a wrong implementation cannot hang the suite.

The test should pin down four things. First, exact-path selection: the query and headers change nothing, and paths that only end in an icon URL fall through to the 400. Second, the ask-mode listener is asked exactly once across the two description requests. Third, both of those requests are refused with 401 while it waits. Fourth, an unrelated SCPD request succeeds during the wait. The action-handler tests change alongside this and hold the same exact-URL rule for control URLs.